Saving a file whose name is already as long as the file system allows fails today. The temporary file placed beside it cannot be created, because its name is built from the target's own name with more characters added, and so it exceeds the limit. Saving should work for any name the file system accepts, and the temporary file should stay hidden in the folder.

TemporaryNeighbour currently builds its stem from the target's folder, then "/.", then the target's file name, then another ".". MakeUnder then appends a base-36 rendering of a random 64-bit number. For a target whose name is near the maximum component length, that hidden neighbour is longer than the target, so `make` fails. The error is probably ENAMETOOLONG, not EEXIST, so the retry loop stops at once and the save fails. Shortening the random part would not help, because the target's name is still in the stem. The name has to be independent of the target. I want it to keep the leading dot so it stays hidden, so I'll use a fixed short prefix ".hc" plus eight characters drawn from lowercase letters and digits. That gives a fixed, short length and still leaves enough randomness that the EEXIST retry loop, with its limit of 101 attempts, rarely matters.

Picking each character with bounded over the alphabet size, rather than formatting a 64-bit number, also keeps the length constant. Since the name no longer mentions the target, anyone looking at the folder cannot tell which file a leftover belongs to. That is acceptable because the destructor unlinks it. A test should save to a target whose file name is at the file system's maximum length and check that the save succeeds and no hidden ".hc" file remains afterwards.